When a job on the machine stops partway, through a stop, a communication failure or anything else, the only way to finish it from the command line is to run the whole job again. That re-cuts every path already done. Users need a `--from N` option that starts the run at path N, counted 1-based in the same run order the progress shows. The earlier paths should be passed over without moving. A value past the job's last path should be refused as a usage error before anything runs, with a message that gives the valid range. A time estimate for the job should also honour `--from`.

Today `RunMachineJob` connects, imports the files, prepares the run, builds the run options inline with `kw::RunOptionsFromSettings(s, args.selection)` and passes them straight to `JobRun::Run`. Nothing lets the caller say where to begin, so every run plays the job from its first path. `RunOptions` is gaining a 1-based `fromPath` field. The run side and the estimate side are being taught to pass over the paths before it. My part is to expose that in the CLI and to check it properly.

The option goes into `AddMachineJobOptions` through `kw::AddNumberOption<int32_t>` with the bounds 1 to INT32_MAX. That rejects zero, negatives and non-numbers at parse time, so my own check only needs the upper bound. The upper bound depends on the job. It is the number of paths in run order after import, preparation, layer mapping and selection, and nothing is known about it until the files are loaded. `kw::PlannedPaths(doc, s, tables.cutLayers, tables.layerMap, args.selection)` gives that list. Its size matches what the progress counts, so it is the right thing to compare against. I am deliberately not using `doc.Count()`, since with a selection or layer filtering it could differ from what actually runs.

I'll put the comparison in a small helper, `FromPathFits`. It casts the size to int64 before comparing, which keeps a signed/unsigned mismatch from making a large count compare wrongly. On failure it writes "--from: N is out of range (1..M): the job has M paths". I only call it when `fromPath > 1`. The default of 1 then never triggers the check, which also avoids planning the paths twice for ordinary runs. As a consequence, an empty job with the default still behaves as before. In `RunMachineJob` the check happens after `PrepareRun` and before the `JobRun` is built. On failure I set `result.badArgument`, which the result struct still needs if it lacks it. I also disconnect from the controller on that path, just as the speed error does.

An estimate should show the time a resumed run would take, so I'm adding `EstimateMachineJob`. It loads settings, imports, zeroes the path position and prepares the run the same way `RunMachineJob` does, but without connecting. It plans the paths and reports their count in `out.paths` before the range check, so a caller can show the count even when `--from` is wrong. It then calls `kw::EstimateRun` starting from the origin with the tool up at `s.ZPos_Up`, taking the job's Y maximum from `SelYMax` or `Ymax` depending on the selection. `JobEstimate` needs `paths`, `estimate`, `error` and `badArgument` fields in the header, and a command probably still needs to call it.

To keep the commands consistent about errors, `ReportJobError` prints "kerfwright-cli <command>: <error>" and returns exit code 1. For a bad argument it adds a pointer to `--help` and returns 2 instead. The callers of `RunMachineJob` should switch to it so that an out-of-range `--from` exits with 2 rather than 1.

Tests should pin down several things. `--from 0` is rejected by the parser. `--from` equal to the path count is accepted, and one more is refused with the exact range message and `badArgument` set, without running anything. The default needs no planning and behaves as before. An estimate with `--from` should cost less than the full one and still report the full path count.